Claiming a shared device for forwarding finds it only by bus id. A different device plugged into the same ports since the inventory was taken gets claimed in its place. A claim should take the very device the inventory recorded, and report not found otherwise.

Today usbip_forward_claim takes a bare busid string, walks libusb's device list, builds each device's bus id with usbip_enum_busid, and claims the first one whose id matches. A bus id only names a position: a bus and its port path. If someone unplugs a device and plugs another in at the same ports, the new device has the same id and gets claimed under the old record. The device address changes on each plugging, so the inventory record also needs the bus number and address. fill_record now stores both. The claim should take the whole usbip_device record instead of a string and skip every list entry whose bus number or address differs before comparing the bus id. Matching by address alone is not enough, because addresses are per bus. The null busid check goes away because a record always has its busid array.

The header declaration and comment change with the signature. Callers in the server and the tests have to pass the record they copied from the inventory. The tests should pin down three cases. A record with the right ports but a bumped address gets not_found with "Device '1-4' not found". An unknown bus id still gets not_found. Busy and device_error behave as before.